Starting a USB capture while a previous capture's transfers may still be completing lets the libusb completion handler read the capture callback and its argument at the same moment the start routine writes them. That is a data race. It can pair a new callback with a stale argument, or the reverse. Callback delivery needs to be race-free and always consistent.

Right now on_usb_trans_event runs on the libusb event thread. It checks priv->cap_cb against nullptr, then reads priv->cap_cb a second time to call it, and reads priv->cap_cb_arg as a plain field. usb_ll_cap_start assigns cap_cb and then cap_cb_arg as ordinary stores. It does this after draining transfers with usb_ll_wait_transfers_idle, but that wait has a timeout, so a late completion can still overlap the writes. Two problems follow. The check and the call read the pointer separately, so it could change in between. And the argument is written after the callback, so a handler could see the new callback with the old argument.

I am making both fields std::atomic. The handler loads the callback once into a local, tests it, calls it, and loads the argument at call time. The start routine stores the argument first and the callback last. Then any reader that sees the new callback pointer with default seq_cst ordering also sees the new argument. I prefer this to a mutex because it keeps the completion path lock-free and fits the existing atomics such as cap_abort and trans_status.

The declarations in the private struct have to become atomics too. I also need to check every other place that reads or writes cap_cb and cap_cb_arg, probably the stop or close paths, and make them use load and store. A test should restart a capture with a different callback and argument while completions are in flight. It should assert that each invocation receives the argument belonging to the callback that was invoked, and that the race is clean under TSan.